The plug-in reads stored parameter values in two places, restoring a host project's state and loading a preset file, and I'm not confident they agree. When a text names the same parameter twice, each reader could take a different element. The state's Snap request could also follow a different auto-gain mode from the one the parameter ends up with. Whether a stored value counts as a number may depend on the host's locale. I want both readers to behave the same in every case, under every locale, and tests that hold them to that.

Two readers turn stored text into parameter values: the state restore, fed a container of XML, and the preset manager's loadPresetFile. The state restore has tests for malformed input that could still look valid, in the hostile-state suite. The hostile-state suite built containers with its own containerOf helper. That helper is now a shared containerOfText in the test support, so this file can build the same containers. The preset side needs a file under presetRootFolder, which probably means including PluginStatics here.

The first gap is duplicates. A text may hold two elements for "mix", or a PARAM followed by an element with another tag but the same id. I want one rule for both readers: the first element wins. If one reader took the last element, or matched only PARAM tags, a project and a preset holding the same text would sound different. Auto-gain needs the most care. A state carrying agSnap="-3" with autogain enabled should set snapRestoreRequested only when the auto-gain mode the parameter actually takes is 2. If the Snap decision looked at a different element from the parameter, a later duplicate with mode 0 could leave a pending Snap request while the mode is 0. The engine's autoGainMode has to match the parameter, and captureRequested has to stay false throughout. A preset keeps the live auto-gain mode, so on the preset side I only check that it takes the same Mix.

The second gap is locale. Parsing a number through the C library's whitespace and digit rules can behave differently under "C.UTF-8": an ideographic space or an em space counts as white space there, and other locales may accept non-ASCII digits. The plug-in only ever writes ASCII numbers. So the rule is that ASCII white space around an ASCII number parses, and anything else is not a number under any locale. A state then gives the parameter its default, which for reduction is 60. A preset keeps the control's current value, so I set it to 42 first to make that visible. The cases are "33", " 33 ", a trailing U+3000, a leading U+2003, and "3" followed by an Arabic-Indic three. I run each under "C" and "C.UTF-8" with a scoped locale, and I assert the locale is available rather than skipping silently.

For the preset side I need a small helper. It writes a "Read.preset" file with the usual XML declaration and a PARAMETERS root around the given children, loads it by name, deletes the file, and returns whether the load succeeded. If the write fails, the helper returns false, and the caller's assertion fails instead of reading stale state.

I also want the round-trip test to check format compatibility. Earlier versions saved through the framework's copyXmlToBinary on a single line. The block our save produces should be byte-for-byte what copyXmlToBinary makes from the same XML. Otherwise a project saved now and reopened in an older build could differ, and host change detection could misfire.

Both new tests are table-driven with SCOPED_TRACE, so a failure names the text or the locale and stored value. Each duplicate case uses a fresh processor for the state and another for the preset, so the readers cannot affect each other. The locale cases reuse one processor per case but reset reduction before each read. The changes that make these tests pass in the readers themselves still need to be checked against this table.